The settings form and the promotion form each carry their own up/down arrow control for numeric edit boxes, along with private copies of the string conversion and exception-guard helpers. The two arrow controls differ slightly in construction and stepping. We want one shared arrow control and one set of helpers used by both forms, so the forms behave alike and fixes are made in only one place.

The settings header declares TSettingsUpDown, with public Min, Max and Increment fields, a SetPosition that clamps, Step, and an eventFilter. Its source file has a WholeNumber parser that accepts an optional sign and decimal digits that fit an int. The promotion form's header declares a separate TUpDown. That one takes min, max and increment in its constructor, exposes them through getters, and steps from the last position when the text is not a number. Both source files also define Q, S and Guarded. AddHeader builds the tab's picture and title row by hand.

I'll use TUpDown, moved into its own header, as the single control. I'll retype udNumber as TUpDown* and move the shared helpers into common units. AddHeader will forward to a common tab-header builder, keeping the SP_FileDialogInfoView icon at size 32. TUpDown parses with StrToInt, while the old control parsed with WholeNumber, so I still need to check how editNumber's range is set and that nothing depends on SetPosition or on the public fields. A test should check that stepping past Max or Min clamps, and that non-numeric text steps from the last position.